The rich edit box always accepts line breaks, whether typed, pressed as Enter, pasted or confirmed through an input method. A one-answer box needs a mode that refuses them, because a stray line break spoils the answer. Long text should still wrap.

Today `handleText` returns early when the box is `readOnly_`. Otherwise it passes whatever text arrives straight to `replaceSelection` and then fires `onContentChanged`. Typing, pasting and confirming a composition probably all arrive through this one path, and Enter probably does too, since the tests expect it to insert nothing once breaks are refused. That makes this the single place to filter. The box gets a `takesLineBreaks_` flag, true by default so current boxes keep their behaviour, set through `setTakesLineBreaks` with `write(…, Property::Appearance)` like the other settings. When the flag is off, I copy the text without its `U'\n'` characters into a local string and insert that instead. Doing this at input time, not by reflowing the text, leaves wrapping of long text alone.

The edge case is input made only of line breaks. After filtering it is empty, and it must not count as a change, so `handleText` returns early on empty text. That guard also applies to boxes that do take line breaks, which seems right there too. I only strip `'\n'`. Whether a pasted `"\r\n"` reaches this point already normalised still needs a look. A test should check typed, Enter, pasted, pasted-only-breaks and confirmed cases, for both the resulting content and the number of change notifications.